Port and sheet-entry drawing each define their own enum for the "IOTYPE" values, with separate names and separate defaults. The pin-name placement code also spells out half the capital height inline, while a hand-typed 0.358 holds the same value elsewhere. I want one shared definition of the I/O type values and one cap-height-derived centring value, so these places cannot drift apart.

The shared header already holds layout constants like kCapHeight (0.716) and a separate kCapitalsMiddleDy that is written out by hand as 0.358. Today that matches half the cap height, but only by coincidence of editing. I'll define kCapitalsMiddleDy as kCapHeight / 2 right after kCapHeight. Then the pin-name code can use the named constant instead of its own inline kCapHeight / 2. Any other users of kCapitalsMiddleDy keep the same value.

For the I/O types, the port code has enum IoType with kUnspecified, kOutput, kInput and kBidirectional. The sheet-entry code has enum EntryIo with kOutput, kInput and kBidirectional but no unspecified value. It passes 0 as the default. I'll move a single IoType into the shared header, next to AxisFrame and PointedEnds, with prefixed names: kIoUnspecified, kIoOutput, kIoInput, kIoBidirectional. Plain kOutput or kInput in a shared scope would probably clash with other enums, such as Side's kLeft or kTop neighbours. The values stay 0 to 3, so behaviour shouldn't change. Port code, including pointedByWires, and the sheet-entry switch need renaming, and the sheet-entry default becomes kIoUnspecified. Tests should confirm that ports and entries with each IOTYPE still get the same pointed ends, and that pin names stay vertically centred.